The font-library loader in `Fonts()` and the constructor of `TSharedLibrary` are laid out differently from the style the rest of the project probably follows. In `Fonts()`, the long chain of symbol binds opens with `if (!(` alone on its own line, followed by a deep, hanging indent. The constructor crams its whole body onto one very long line. This makes the code harder to scan and keeps producing noise whenever someone reformats nearby code. Both places should match the project's usual formatting. Behaviour must not change at all: the same symbols, the same order, the same failure result.

`Fonts()` keeps a static `TSharedLibrary` for FreeType, one for fontconfig and a static `TFontLibraries` table. It fills that table with one long `&&` chain of `Bind` calls. Ten of them go to freetype and twenty-two to fontconfig. If any bind fails, the short-circuit stops the chain and the function returns `nullptr`. Otherwise it calls `l.FcInit()` and returns `&l`. Nothing is wrong with that logic. The problem is only the layout. The negated condition opens with `if (!(` on a line of its own, and every operand below it sits at a fixed, deeper indent that has nothing to do with where the parenthesis opens. The constructor in the shared-library source has a similar issue: its body is packed onto a line that runs well past a normal column limit.

I want the formatting the project's formatter would probably produce, so later runs over these files leave them unchanged. For the condition, that means putting the first `freetype.Bind` right after `if (!(`. Each following operand then lines up under it, with the trailing `&&` kept at the end of each line. For the constructor, the single `Open(Names, RTLD_NOW | RTLD_LOCAL);` statement moves onto its own indented line inside the braces. The comment above it, about local binding and eager resolution, stays as it is. The second constructor, the one taking `TIfLoaded`, already has this shape, so the two will now match.

The code itself suggests other options. I could break the chain into separate `if` statements, or drive the binds from a table of name and pointer pairs, which would be shorter. I'm deliberately not doing either. Both would change the structure, and a table would likely need casts or templates around the differently typed function pointers in `TFontLibraries`. A layout cleanup should be reviewable at a glance as having no effect. Mixing it with a refactor would hide any real change among the whitespace.

The things to preserve are exact. All thirty-two binds stay in the same order with the same symbol strings. The single `!( … )` wrapping stays, so the whole conjunction is still negated. The `return nullptr;` stays attached to that `if`. The statics, the library names `libfreetype.so.6` and `libfontconfig.so.1`, and the `FcInit` call after a successful bind all stay untouched. In the constructor, the flags `RTLD_NOW | RTLD_LOCAL` must stay exactly the same, and so must the `RTLD_NOLOAD` variant in the other constructor. When reindenting a long chain, the easy mistake is to drop or duplicate a line, or to misplace a parenthesis. I'll check the operand count and the closing `)))` carefully.

Other files may need the same treatment if the formatter is being applied more widely. I'll run it over the neighbouring sources too, so the project doesn't end up half-formatted. Any such edits should still be whitespace-only.

There is no new behaviour to test. What matters is that the build still succeeds and that running the formatter again over these files produces no further changes. The existing font tests, or whatever exercises `Fonts()`, should pass exactly as before. In particular, `Fonts()` should return a non-null table when both libraries are present and `nullptr` when a symbol is missing.